Several lines in the geology code run past the project's column limit. Examples are the legend kind computation in OnGeologyLegend, the surface-geology condition, and the long draw and preset argument lists. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In OnGeologyLegend the `kind` initialiser is one long line. It is a ternary that returns the negated `m_nGeoLead` when that value is nonzero. Otherwise it parses the character at offset 12 of the first `m_astrGeoText` entry via `vd::cp932Mid` and `vd::parseInt`. The surface-geology condition, the path selections, and the argument lists passed to the draw, table and preset calls have the same problem: they exceed the line width, probably because they were written before the formatter config was applied. I only break the line after the `=` and keep the expression intact. I do not restructure it with an if/else or a helper, because the goal is purely layout.

The other files get the same treatment. Argument lists are re-flowed, but the argument order and values must stay identical. That is the thing to check carefully, since a dropped or swapped argument in these long calls would be easy to miss. No test should need to change. Running the formatter in check mode should now pass, and the build should produce the same behaviour.